When a file or folder is opened through the system (a FileOpen event on the main window), a folder that can't be read quietly produces nothing. The drop path now explains such failures with the system's reason. Opening a path should behave exactly like dropping it, with the same listing, messages and skipping, so users get the same explanation either way.

Today MainWindow::event handles a FileOpen event with its own pair of helpers in an anonymous namespace. file_open_candidates turns a folder into its readable, non-hidden files one level deep using QDir::entryInfoList. only_files keeps the real files and prints "[Info] Ignoring … : Not a file!" for the rest. This copies logic that drop_images_widget already has for URLs. It also has a gap: if the folder can't be opened, for instance because no descriptor is free, entryInfoList just returns an empty list and nobody is told why.

Rather than teach the local helpers about errors too, I'm exposing a path-based drop_images_widget::collect_paths alongside collect_files and calling it with the single path. The folder listing, the "[Error] The folder … can't be read: <reason>" line and the not-a-file skipping then live in one place. The local helpers go away. Whether <iostream> is still needed in this file deserves a look. The test lowers RLIMIT_NOFILE to the lowest free descriptor and checks that collect_paths on a folder returns an empty list and prints exactly the "Too many open files" error line.